A failure's stop is valued only as the production value per hour times the hours to replace a bearing. Users want to set the contribution margin, the share made up later, the idle crew and their rate, the stop hours and a sold-out flag. These settings should survive saving and reopening a facility file, and files that do not use them should still open in older versions.

Today the facility file format is at version 5 and has no place for how a stop is valued. The assumptions now carry a lost-production rule, edited in the assumptions dialog and written to the workbook, so the file has to keep it as well. I bump kFacilityFormatVersion to 6 and document an optional "lostProduction" member. Only the figures the user gives are kept. I give the ranges in the header comment: the two percents run 0 to 100, the crew and its rate 0 to a million, the stop hours 0 to 8760, and soldOut is a boolean. A file that uses none of version 6's members should still be written as version 5, so older builds keep opening files that do not need the new member. That is better than stamping every file with 6.

The reader probably needs to refuse out-of-range figures or wrong types and name the bad member. The tests should pin down a round trip of a full rule with a missing idleCrew, and the refusal of a marginPercent of 120 and of soldOut given as text. The "newer version" case now has to use version 7.